The JSON round-trip fuzz target and the message-reader fuzz target each have to compare our writer's output against an independent parser. Only the round-trip target knows that the independent parser reads an over-long integer as a double, or cannot read it at all. The message-reader target compares against the raw value. Both targets should judge output by the same rule, so that a number the independent parser reads differently does not show up as a false mismatch.

Right now the round-trip target has a private asIndependentlyParsed in its anonymous namespace. It takes any integer that json::bigIntegerDigits reports as too big for 64 bits and re-parses its digits with nlohmann. Objects and arrays are copied and the same is done to each member. The message-reader target just compares nlohmann's parse of the written line with the answer value directly. I could copy the helper into the second target, but two copies would drift apart. So I move it into a shared header under the fuzz namespace and call fuzz::asIndependentlyParsed from both places. holdsUnreadable stays local, because only the round-trip check needs to skip values the independent parser discards.

The helper's body still uses nlohmann-style calls such as is_object and copy assignment. json::Value now appears to have its own API (isObject, elements, members, find returning a pointer). So the shared version probably has to be written against that API. I need to check how json::Value converts to nlohmann::json. For the same reason, the FUZZ_CHECK on expected.is_object() becomes isObject(). The fuzzer should still accept any valid input whose root is an object. It should also catch a real mismatch only when the independent parse is readable. Big integers nested inside arrays inside objects are the case to exercise.